Every serializable class, such as Transform, Behaviour, Component and GameObject, hand-declares and hand-defines the same six VirtualRedirectTransfer overrides, one for each transfer type. This boilerplate is repeated in every header and source file. It is easy to get wrong, and it grows whenever a transfer type is added. The redirect should come from one shared place, and serialization behaviour should stay as it is.

Today Transform declares six VirtualRedirectTransfer overrides: ProxyTransfer, SafeBinaryRead, StreamedBinaryWrite<false>, StreamedBinaryRead<true>, StreamedBinaryRead<false> and RemapPPtrTransfer. It also has a using Object::VirtualRedirectTransfer line. Each definition in the source file just calls TransferRedirect(*this, transfer). The same six bodies are repeated in Behaviour, Component and GameObject. Each source file also includes every transfer-function header only for these few lines. The root cause is that the overrides need the concrete derived type for TransferRedirect, so every class writes them again. A CRTP intermediate base fixes this. TransferRedirects<Derived, Base> sits between the class and its old parent and supplies the overrides for Derived.

A macro would also remove the typing, but a template keeps the overrides type-checked. The template's member definitions can live in an impl header that is explicitly instantiated once per class in its source file. That keeps the heavy transfer headers out of the class header. The constructor must then initialize TransferRedirects(mode) instead of Component(mode). I keep Super as Tavik::Component so that existing Super:: calls still reach the real parent. Component itself becomes TransferRedirects<Component, EditorExtension>. Transform and Behaviour then derive through a chain of two redirect layers, and the most-derived overrides must win. A test should round-trip a Transform through each transfer type and check that its own Transfer runs, not Component's.